Opening a large library is slow. The window's thread walks every record several times over, and it also waits on setting up a watch of the document folder before the library can be used. The open should walk the records only once, and the folder watch should not hold the window up. Search should still start with the library's documents as they are.

In StartSearch the code hands LibrarySearch the live app().CurCodeList. Its first refresh then derives the documents from the records again, even though FormCreate's BuildTree has already walked them and handed them to OpenedLibrary. The LibrarySearch constructor moves its QFileSystemWatcher to a thread of its own, since on a big folder adding the path costs a look at every file. Since the library file manager now remembers the document list from the tree walk, StartSearch should pass SavedDocuments() instead of the records. It adds an include of LibraryFiles.h for that.

SavedDocuments falls back to StoredDocumentsOf when the remembered library is not the open one. That keeps things correct when nothing was remembered. LeftOpenLibrary now clears the saved state, so stale names do not carry over to the next library. Search's Records callback stays on the live records for later refreshes. A test should check that the first search index matches the records, and that a file changed during watch setup still triggers a refresh.